During a batch run from the toolbar, the seller sometimes has to type a captcha in the browser window while the run waits. Today the progress window can only show a title, an optional prompt line, a bar and a stop button. It cannot flag that the run is waiting on the user, it cannot be placed so that it keeps clear of the page, and its prompt cannot change once it is up. Such a waiting window should be red, should leave the other windows usable, should be able to sit at a given spot on the screen, and should let its instruction line be updated. Tests need to record all of this, and also a user stopping as soon as that window appears.

At present TProgressWindow carries Title, Prompt, Max and StopButton, and ProgressPort lets a caller change only the title of a window that is already showing. RecordingProgress logs Show, Title, Update and Hide events. Its only way to stop is StopAt, which waits for the bar to reach a given position. A captcha wait has no bar position to reach, so a test cannot simulate the seller giving up at that point. A window that blocks everything else would also stop the seller from typing in the browser.

I will add Alert, Left and Top to TProgressWindow, with -1 in Left and Top meaning "no placement". Because these have defaults, the ShowProgress(title, max) overload, which builds the struct as {title, {}, max, false}, still compiles unchanged. I considered keeping a single caller-facing message in SetProgressTitle, but the prompt is a separate line under the title. So I will add SetProgressPrompt as its own virtual. It gets an empty default body so that ports with no prompt line need no change; QtProgress will override it. RecordingProgress gains a Prompt kind and an alert flag on Show events. The existing Event struct puts the prompt after the value, so the Prompt event can be built positionally as {Kind::Prompt, {}, 0, prompt}.

For stopping, StopOnShow records a title. When a window with that exact title is shown, the recorder marks itself stopped and logs a Hide straight after the Show, which mirrors how the real window closes itself when stop is pressed. ShowProgress still resets stopped_ first, so other windows are unaffected. An empty title means the feature is off. The new batch-run tests should check that the alert window is shown with alert set, that prompt updates are recorded in order, and that a stop on show ends the run cleanly.